At the moment the game only looks for its files in the working directory, so launching it from anywhere else leaves it without pictures. Its window also cannot be resized, shows no game title or icon, and a gamepad does nothing. Wanted: the game finds its files when started from the build folder or an install, the window is titled "Clock Maze", can be resized and carries the game's icon, and a connected joystick can be read.

Right now startUp installs only the keyboard, creates a fixed windowed display with expose events, and registers the display, timer and keyboard sources with the queue. The asset prefix assetRoot stays empty, so every picture is read relative to the working directory. I want to call chooseAssetRoot once, after the display exists and before initAudio and the first title picture load, so that everything after it sees the chosen folder. The icon is loaded from assetRoot plus "icon.png" with ALLEGRO_NO_PREMULTIPLIED_ALPHA, because the game runs a straight-alpha blender. If the load fails, the window simply keeps the default icon; I won't treat that as a startup failure. Setting the title before the display is created is cheaper than renaming the window afterwards.

For input, I install the joystick driver next to the keyboard. I register its event source only when al_is_joystick_installed reports success, because a machine without joystick support shouldn't crash or fail here. Setting ALLEGRO_RESIZABLE means the loop probably has to acknowledge resize events and scale its drawing. The asset tables now record each picture's drawing size, which likely supports that scaling. Both the loop and the tables still need a look. Tests should cover two cases. Starting from a directory other than the working folder must still load pictures and the icon. Starting with no joystick driver must still get a working queue.